A reminder that shows up as a desktop notification today has no buttons. The user can only read it and let it go, and cannot act on the reminder from the notification itself. When the notification server can show buttons, a reminder's notification should offer them. The program should also learn which button the user pressed. Alerts that are not reminders, and servers without buttons, should keep working as they do now.

Right now DesktopNotificationDisplay::show checks the connection and then calls m_server.notify with the title, body, hints and expire timeout. Nothing more is sent, so no notification can carry buttons, and the id the server hands back is thrown away. To fix this, the display needs something that knows the reminder buttons, knows whether the server supports them, and can tie a returned notification id to a reminder id so presses can be reported later. I'm adding a pointer to that object in Setup, null by default. That way existing setups and tests without it keep the plain behaviour. NotificationCenter owns the object and hands it over, and it has to be declared before m_display.

The plain path stays in place for three cases: the message has an empty reminderId, there is no actions object, or the server doesn't report support. Otherwise the notification goes out with reminderActions(), and the returned id is tracked against the reminder. Tests should cover several things. A reminder with a supporting server sends the buttons and gets tracked. A non-reminder sends none. An unsupported server or a null pointer falls back to the plain call. The XdgHome include also moves to platform, and that still needs a check elsewhere.